The download buttons in the main window do nothing when clicked, because nothing connects them to the device transport and worker thread. Users need them to start downloads from the device, the same way the device action and parameter settings buttons already work.

In VexaApp::start, once MainWindow exists, the app creates DeviceActionsController and ParameterSettingsController. Each gets the context, the transport, the worker and the window, and the comments say the window owns them. No object does the same job for the download buttons, so their signals probably reach no handler. I'll follow that same pattern and add a DownloadButtonsController, built with the same four arguments and allocated with new so the window's QObject tree takes ownership. Keeping all button wiring in the main window instead would go against the split the code already uses.

The controller must be created after main_ exists and before prepareFirstShow, which posts the first selection. That ordering lets it react to the initial selection, as the other controllers probably do. I also have to write the controller's header and source, and probably add them to the build. A test should check that clicking a download button queues work on the worker, and that the controller is destroyed along with the window during shutdown.